The result type that the order-recovery read functions return is called `RecoveredOrder`. The name suggests an order that was successfully recovered. In practice it usually carries a problem instead, such as damaged, unreadable, or taken by another user. Rename it so that callers and tests read it as the outcome of a read attempt rather than a recovered value.

Today `ParseOrderRecovery` and `ReadOrderRecoveryFile` both return `RecoveredOrder`. That struct holds a `RecoveryProblem`, which defaults to `Damaged`, plus an `OrderValue` that is only meaningful when the problem is `None`. `ReadOrderRecoveryFile` even starts from `Unreadable`. So most instances describe a failure, and code like `const RecoveredOrder read = ...` followed by a check on `read.problem` reads awkwardly. I'll rename the type to `OrderRecoveryRead`. That matches the `OrderRecovery...` prefix of the functions around it and says what the struct is: the result of reading. I'm keeping the fields and defaults as they are, so behaviour doesn't change.

The rename has to reach the header declarations, the two definitions and their local `result` variables, and the uses in the tests `roundTrip` and `badContent`. Any other caller elsewhere in the project probably uses the old name too, so I need to search for it. I don't see a reason to keep the old name as an alias. The existing tests already cover behaviour, so they only need to compile and pass unchanged under the new name.